The failure-reporting download test picks a "closed" loopback port by grabbing a free port number and then releasing it. Until the test connects, another process can bind that port, which makes the test flaky. The test needs a port that is reliably refused for its whole run.

ReportsEveryFailureWithItsMessage gets closedPort from test::freeLoopbackPort(). Probably that helper binds, reads the port number and closes the socket. The port is then free for anything to take before the run connects to 127.0.0.1 on it, so instead of a connection-refused failure the test may reach a live listener and report some other error or none at all. I want an object that owns the port for the test's lifetime and keeps it refusing connections, like a bound socket that never listens. A test::ClosedPort RAII type in support/loopbacksocket.h, exposing port(), does that: hold it as a local and take closedPort from it.

The serverprocess.h include is probably only there for freeLoopbackPort. I'll remove it if no other test in the file uses it, and other callers of that helper still need a look. The loopback socket helper needs its own unit coverage: a connection to a ClosedPort is refused while the object lives, and the port stays bound until it is destroyed. I'm also adding <future>, which that work will likely use.